Opening a comparison (overlay) while text is being typed on the canvas should keep that text. Today only the overlay's own start path commits the text edit; it does this by hand before it ends any open comparison. That leaves typed text to the care of each session that happens to remember it. The wanted outcome is that starting a session always keeps the text being typed, so the overlay no longer needs its own step for it. Behaviour for the user should stay the same.

Right now `OverlaySession::begin` finds the current page and returns early if there is none. It then asks `canvas.textSession()` for a `PaneTextEdit` and calls `commit()` on it. After that it ends any comparison through `endSessionsOn(PaneEvent::comparisonStarted)` and hands the new session to `startSession`. Committing typed text before a new session takes over is not specific to the overlay. Keeping it here means every other kind of session that interrupts typing has to repeat the step, and any that forgets loses the user's text.

I want the commit to happen where sessions start, so the overlay can simply rely on it. I still need to confirm that `startSession` or `endSessionsOn` on the canvas controller really commits the active text edit before the new session is installed. If it does not, I have to add that there. The order matters. The text should be committed, then the old comparison ended, then the new one started, which is the order the overlay follows today. With the explicit call gone, the `PaneTextEdit` include is no longer used in this file and can go. I will rewrite the comment so it says where the commit now happens.

While I am in the file I will also reflow the "A sheet of this set…" layer source lambda. The reflow is formatting only and does not change its logic. A test should start an overlay while a text edit is open and check that the typed text is kept and the edit is closed. It should also check that a comparison already open is replaced and that with no current page nothing is committed or started.